The `code` subcommand of zelmora-cli, which looks up postal code prefixes given as arguments or read line by line from stdin, only prints tab-separated rows in the chosen text encoding. Scripts and other programs that consume its output have to split columns themselves and cope with cp932 or UTF-8 output. I'd like `code` to accept `--format tsv|json` like the other lookup subcommands, where `json` prints one JSON object per matching entry, so the output can be parsed reliably. Plain tab-separated output stays the default.

Right now `RunCode` parses only `dir` and `encoding`, builds a `TextCodec`, and hands each prefix to `PrintRows`. For every entry from `PostalLookup`, that function appends `codec.Out(ResultRowOf(entry, ++number))` and a newline, then writes the whole buffer to stdout in one call. Invalid prefixes go to stderr, and the exit status goes to 1 if any prefix fails. There is no way to get structured output. The search, prefectures, cities and list subcommands are gaining a `format` option through a shared `OutputFormatOption` helper and the JSON builders in `cli/json_output.h`, so `code` should match them.

I'll add "format" to the `Args` option list, read it once into an `OutputFormat` next to the codec, and pass it into `PrintRows`. Inside the loop I have to take the increment of `number` out of the expression, because the row number is now used by both branches. JSON goes through `EntryJson(entry, number)` and TSV keeps the existing `codec.Out(ResultRowOf(...))` path. I could format the `ResultRowOf` string as JSON, which is what search does via `ResultRowJson`. Working from the entry probably keeps the fields better typed. JSON output skips `codec.Out`, so I expect the helper to emit UTF-8 regardless of `--encoding`, though I should check that. The buffered write, the stderr message and the exit code stay the same, and the stdin loop gets the format too. The header comment needs `--format tsv|json` added.

Tests should check that TSV output is byte-for-byte unchanged, and that JSON gives one object per line with row numbers counting up per prefix. They should also cover stdin input, and check that a bad prefix still yields exit status 1 with no JSON on stdout.